Fatal errors from the library print their framed message straight to standard output and then stop. Embedders such as benchmarks, tests and fuzzers cannot capture or route that text. The refusal should carry its framed message, and informational lines should go to the run's output streams rather than to stdout, so callers decide where both appear.

Today the comment on Map::read says that a refused map prints a framed message and then stops the run with FatalError, status 1. It also says that a map stored in a non-plain form gets one line on standard output. That fits a single command-line program. It does not fit the benchmark, the unit tests or the fuzz targets, which run the library in-process and need the message in hand when they catch the exception. Since fatal errors now carry their frame, the catcher prints it the way the driver does, through printFrame with the run's out and err. Ordinary notes go through runStreams, which the benchmark points at its own streams.

For Map the header comment has to say the same thing. read stops with the parts of a framed message inside FatalError. The line about how a map was read goes to the run's output, not to stdout. The accepted modes, byte orders, the extended header and the gzip fallback to path + ".gz" stay as they are. The read body probably needs a look to confirm it uses the run's streams and builds a frame instead of printing. Tests should pin down status 1, the frame text once it is printed the way the driver prints it, and that the note on the read form shows up in the run's output.